The X11 session test for closing one of two maximised windows does not prove what it says. Its fill check only measures the remaining view's own viewport, so a window that has shrunk but still shows its tile passes as "filling the client area". The check should measure the whole MDI client area against the view's tile instead. Separately, when a caption comparison fails in the X11 caption tests, the failure message should show both the actual and the expected caption as readable text, so that a wrong caption can be diagnosed straight from the test log.

Today ShareShowingTile takes a screenshot and a view and works out the rectangle of the view's viewport in global coordinates. It intersects that rectangle with the screen and reports which share of those pixels match the view's tile at the given zoom, counting from the view's scroll position. The region it judges and the region the tile is anchored to are the same: the view's own viewport. For most tests that is exactly right.

In ClosingOneOfTwoMaximisedWindowsLeavesTheOtherFillingTheClientArea, though, the claim is that the remaining window fills the MDI client area. If the surviving child had shrunk, its viewport would still be entirely covered by its own tile, and the share would still exceed 0.99. The assertion would then never catch the regression its failure message describes. The geometry check just before it compares against the MdiArea viewport's rect, but that says nothing about what is actually painted on screen. The pixel check needs to judge the client area's pixels.

I would rather not write a second helper. Instead I give ShareShowingTile an optional widget that defines the area to sample, defaulting to the view's viewport so every existing caller behaves as before. The tile stays laid from the view's origin and scroll position. Only the rectangle whose pixels are counted changes, to the chosen area's global rectangle intersected with the screen. Because of this split, I keep the viewport-based rectangle in the function, since the per-pixel mapping to the tile presumably still needs the viewport's position, and I still need to check how it is used further down. Passing Frame()->MdiArea()->viewport() from the close test then means any part of the client area not covered by the view's tile counts against the share. A child smaller than the client area drops well below 0.99.

There are edge cases to keep in mind. If the chosen area extends past the screen, the intersection clips it, as it already does for the viewport. If the area is empty or off-screen, the existing early return of 0 still applies. Pixels in the area that lie outside the view's viewport must map to tile coordinates sensibly, either counting as misses or being compared against the tile as if it continued. I need to check that the lookup does not index out of range for points left of or above the viewport origin, since with a larger area those offsets can be negative.

The caption assertions compare a QString from XCaption, or from the captured sheet, warning and open captions, against a string literal. When such a comparison fails, googletest probably cannot print the QString as readable text, so the log does not show which caption actually appeared. Converting the actual value with toStdString() makes both sides print as plain strings. That matters because these tests are exactly where a wrong caption is the thing to diagnose. I apply it to every caption EXPECT_EQ in the close test and in CaptionsOnTheXServerAreTheEditorsOwn, for both _NET_WM_NAME and WM_NAME.

As for what the tests pin down: after closing one of two maximised windows, the remaining child stays maximised, its geometry equals the client area's rect, and more than 99% of the client area's on-screen pixels show its tile at zoom 1. The main window's caption reads "Quorrel - [Quorrel1]". The modal captions read "Properties", "Warning" and "Open" under both properties, with readable output whenever any of them differ.